A machine description can give a printer driver only its name, version, driver path, data file and config file. It cannot carry the help file or the dependent files that a level-3 driver record has. If a description file names either one, the reader rejects the driver object as having unknown keys. When a machine is written back out, those files are dropped. That matters because these files tell a removal which files a driver that stays still uses. The description should accept a help file name and a list of dependent file names for each driver, and should write them back out without loss.

Today the reader takes a driver either as a bare string, which is just the name, or as an object. For an object it checks the keys against a fixed set: name, version, driverPath, dataFile and configFile. It then fills the text fields in a loop over member pointers. The writer works the other way. When a driver is version 3 and all three paths are empty, it writes the bare name. Otherwise it writes an object with only the fields that are not empty. Any help file or dependent files a DriverDescription might hold are lost both ways, and a file that names them fails on the key check.

For the reader, helpFile is one more text field, so it goes into the existing member-pointer loop next to the other paths. dependentFiles is an array, so it needs its own branch. It must be of array type, or I fail with "expected an array of file names". Each item goes through Name at Index(filesAt, j) and is appended to driver.dependentFiles. I use Name and not Text for the items, which probably means an empty entry is refused. That suits a multi-string, because an empty entry there would end the list. The allowed-key list grows by both keys. The line then gets long enough that I break the early return into a block.

For the writer, the shortcut to a bare name must also need an empty helpFile and empty dependentFiles. Otherwise a driver with only dependents would collapse to a name and lose them. When the list is not empty, it goes out as a JSON array of strings in order. The order is worth keeping, because the spooler hands the files back as an ordered multi-string.

Other parts move with this. The simulator's AddDriver now takes a DriverInfo3, which carries the help file and dependents. DescribeSimMachine reads them back through Drivers(). The live capture reads level-3 records and strips the folders from the dependent names. Staging builds the double-NUL multi-string. When the spooler reads back something different, staging notes that rather than failing. Tests should pin down that a description with helpFile and dependentFiles survives a round trip. They should also check that a non-array, or a bad item, in dependentFiles fails at the indexed place. A version-3 driver with no files must still print as a bare name. Level-3 enumeration should list the same drivers as level 2 and add these fields.